Every stored value currently carries a weak reference to the tree it was written from. The point is to skip a parse on a read right after a write. The cost is that the tree's control block stays allocated for as long as the value lives, which is more memory than the canonical text the store keeps on purpose. Stored values should hold only their text, or their tree when the text would not read back. Reads should still return exactly the value that was put.

Right now StoredValue keeps `stored_`, a weak_ptr to the JsonPtr it came from, next to its canonical text. In `tree()`, if the value is pinned it returns `pinned_`. Otherwise it tries `stored_.lock()` and parses `text()` only when that fails. The trouble is that a weak_ptr keeps the shared control block alive even after the tree itself is freed. So every long-lived value pays for that block, and the block is bigger than the text we kept to save space. Whatever the parse saves is only a short-lived win for reads made soon after a write. I'll drop the member, stop initialising it in the constructor, and have `tree()` fall straight through to a parse. I'll also reword the header comment and the `tree()` comment so they describe a fresh tree each time. Values whose text would not read back still go in `pinned_`, because `size_` is 0 for them, so they keep their tree.

Once the cached tree is gone, every read of a value that is not pinned really goes through the text round trip. The test should therefore check that values come back with the same canonical text and the same JSON type. It should cover the current version, the history and a read at a point in time. The cases should include null, bool, the unsigned and signed extremes, -0.0, 0.1, 1e300, escaped text, an embedded NUL, and bytes that are not UTF-8. It should also cover nesting past the reader's bound, which probably ends up pinned. The read value should stay normalized, and the write and distinction ids should match.